Extracting to a folder text that cannot be a folder, such as "CC:\out\x", a blank before the drive, or a colon inside the path, makes folder creation recurse without end. Also, a file standing where an output folder belongs is taken as the folder, and every entry then fails on its own. Such texts should make nothing, and a file in the folder's place should end the pass with one message.

CreateFolderChain stops on texts shorter than three characters and on paths that already exist. Otherwise it recurses on ParentPath and then calls CreateDirectoryW. For odd texts like "CC:" from "CC:\x", " C:" from " C:\x", or "a:" from "a:b", ParentPath probably returns a text no shorter than its input, so the recursion never gets shorter. I will stop when the parent is not strictly shorter. That catches every such case without trying to list the bad forms one by one. Nothing gets made, and the caller's own check then fails as it should.

That caller, CreateOutputFile, checks the parent with PathExists, and a plain file also passes that check. I will add FolderExists, which asks GetFileAttributesW for the directory attribute after converting to backslashes, and use it there so NoFolder is returned. Tests should run the bad texts from inside a scratch folder and check that nothing appears there. On the host a colon is allowed in names, so making something would be possible. They should also check FolderExists on a folder, the folder with a trailing backslash, a file, a missing path and an empty text.